Handing an open serial port from a channel to the firmware-loader host means passing the channel's descriptor, its read buffer and its port name one by one. The host then keeps its own copies, which can drift from the channel. Callers should lend the whole open port object instead, so the port stays in one place and the channel keeps it open after release.

Today BSLHandOff takes the host, a raw fd, a read buffer pointer, a port name string, a progress flag and a try count. The host copies them into fd, readBuffer, portName and baud fields and sets portHeld. Callers must take these apart from an AQUEL_Protocol or CorvSerial. The separate pointers are the reason for the "called with some NULL parameters" checks and for the test that a long by-id path is never cut. Two copies of port state can disagree, and it is unclear who closes what. I want the host to borrow a reference to the CorvSerial itself and keep only a pointer to it. Then the NULL checks and the name copy go away. Callers pass session.port, and the channel classes take their CorvSerial in the constructor.

In this flash test file both setup sites collapse to BSLHandOff(host, channel, false, 3). Elsewhere the tests should check that host->port equals the lent channel, and that tries below the minimum still become 3. They should also check that nothing is written to the line, that release clears HoldsPort(), and that the channel's port is still open after release. The portHeld and IsOpen checks on the host become the HoldsPort() and PortOpen() accessors.